Reading an Intel HEX file keeps one tree node per data byte before building the image, which costs a lot of memory and time for a file of any size. The span limit also still allows images up to 16 MiB, far more than any AVR's flash. Reading should be lighter and the limit should drop to 1 MiB. A later record for the same address must still win, and gaps must still read as erased 0xFF.

Right now `read_intel_hex` puts every data byte into a `std::map` keyed by address. That gives ordering and last-write-wins for free, but it costs a heap node per byte. The map's ordering is only used in two places: `begin()` and `rbegin()` supply the lowest and highest address, and a final pass copies the bytes into `image.bytes`. That pass does not need to run in address order, because each byte goes to its own offset.

So I'll collect `(address, byte)` pairs in a `std::vector`, in the order the records are read. One `std::minmax_element` pass, comparing on address, gives the low and high ends. The empty case already returns early, so both iterators are valid. Because the copy runs in read order, a later record for the same address overwrites an earlier one, just as the map assignment did and as flashing would. The vector grows with the number of data bytes in the file, duplicates included, so the file's own size bounds it. The span check still runs before `image.bytes.assign`, so distant records can't force a huge allocation.

I'm also lowering `most_hex_span` from 16 MiB to 1 MiB in the header and rewriting its comment. 1 MiB is all that segment addressing reaches and four times the largest AVR flash. The refusal message builds its figure from `most_hex_span >> 20`, so it will read "1 MiB", and the `bytes_4_gib_apart` expectation has to change to match. I'll add a test that pins the overwrite order and the 0xFF gaps. It writes address 3, then address 0, then address 3 again, and expects the image to start at address 0 with bytes 55 FF FF 22.